After reading a large device data block and giving its bytes back, that block's pages stay in the connection's page cache until the edit ends. For big blocks this keeps memory held for no reason, and the end of the edit pays to free them. Reading a large block should leave the cache the same way writing one already does. Small blocks should still keep their pages for the write that follows.

Right now `ReleaseBlob` only swaps `blob_` with an empty string. Its comment says the read's pages are kept on purpose, because the end of the edit replaces the block and has to read each old page to free it. The comment adds that dropping a large block's pages made that end a quarter slower. A large block's pages are dropped only once it has been written, in `BlobWriteIf`, which sums the parts' sizes against `LargeBlock`. The cost of keeping them seems to have been misjudged. The edit holds a large block's pages until its end, and that write reads them again anyway, about half a millisecond for 1.5 MiB. So keeping them saves little and holds memory. I'll make `ReleaseBlob` follow the write path: a block of at least `LargeBlock` bytes drops its cached pages, and smaller ones keep them.

The size has to be taken before the swap, because the swap empties `blob_`. The release goes through `db_->Sql().ReleaseCachedPages()`, which I expect is the same call the write path uses, and it runs only when `db_` is set. I'll update the comments on `LargeBlock`, on `BlobWriteIf` (which pointed to `ReleaseBlob`), and in the header. A test should check three things: a large block read then released leaves none of its pages cached, a small one keeps them, and `ReleaseBlob` with no database does nothing harmful.